Moving a document to its backup goes wrong after an interrupted save. If the document was left damaged while a whole earlier version still exists beside it, the damaged file becomes the backup and the good version is lost. The recovery records and leftovers beside the document also stay behind and can mislead a later save. The backup should hold the last whole version. When none exists, the user should be told the backup was not kept.

Today moveToBackup checks that the backup name is free and then simply renames the document onto it. It never looks beside the document. After a save that was killed or failed partway, the document may be partial, and a marker may point at a copy holding the last whole version. Renaming blindly turns the partial file into the backup. The markers and leftovers still describe a document that is no longer there, so the next saveWithBackup at that path could trust them. I will run lookBeside and previousVersion here, the same way save does. If the document is not whole but a marker exists, I copy the marked version to a temp file with copyToTemp, rename that copy onto the backup name, and only then remove the document. That way the marker stands until the document is really gone. Otherwise the plain rename stays. If the document is not whole and there is no marker, the move still happens, but the result sets backupNotKept so tellIfBackupNotKept can warn the user.

In every successful case I void all markers, release the locks and remove the leftovers. save gets the same voiding in its branch where the document ends up moved to its backup or removed. If the copy's rename fails, the temp copy has to be removed.

For the tests, I add a party that first moves the document to its backup and then saves afresh. It only runs where the backup is the owner's. Its ownership can legitimately change, so the test should not compare it. The test should pin down that the document ends up with the new text, the victim file is untouched, and any backupNotKept from the move is merged into the save's result. When that notice comes from the move, the test should not expect the old backup contents to be preserved.